The edge-case test for the incomplete gamma ratio checks its exact limits in two places. Two cases sit before the error-exit checks, and four more (an underflowing power term, an abscissa negligible beside the shape, and two points far beyond the bulk of the Temme region) are tacked on after them as repeated call-and-compare blocks. A failure in those blocks also does not say which (a, x) pair broke. I want the exact-limit cases gathered in one place, each failure labelled with its arguments, and adding a case made cheap. The set of cases covered must stay the same.

Today the test `EdgeCasesAndErrorExits` checks the exact limits of `distlib::gamma_inc` with straight-line code. It calls the function for (3, 0) and (0, 2) and compares P and Q with `EXPECT_EQ`. Then come the error-exit checks, which are table-driven over a `bad` array and streamed through `args`. After them, four more limit cases follow in the same hand-written style: (0.7, 800), (1e300, 1e-30), (1e4, 5e3) and (1e4, 2e4). The limit assertions have no messages, so when one fails it does not say which arguments produced it. The split layout also hides the fact that all six cases are the same kind of check.

I'll follow the style the error-exit block already uses: a const table of rows holding {a, x, P, Q}, then a range-for that calls `gamma_inc(l[0], l[1], p, q, 0)` and checks both outputs with `EXPECT_EQ`, each streamed with `args(l[0], l[1])`. The table goes where the first two limit checks are now, just before the error exits. The trailing block goes away, and its comments survive as inline notes on the table rows. I could write a helper function instead, but a local table matches the `bad` array next to it and keeps the test self-contained.

The expected values stay exact: 0.0 or 1.0, paired as complements. The comparisons stay exact equality, because the point of these cases is that the routine returns the limits exactly and not just close to them. Keeping the order of the calls doesn't matter for correctness, since each limit call overwrites p and q. The error-exit loop relies on p and q only through the values it sets itself. Its expectation that Q stays 0.75 presumably comes from its own setup, which the move leaves alone. I'll confirm that the reordering doesn't put a limit call between that setup and the bad-argument calls.

Nothing outside this test needs changing. The test should still pin down exactly the same six pairs with identical expected P and Q, now labelled on failure. Later edge cases become one-row additions.